The store and restart tests build chain states that the sampler could never produce. Acceptance sums scale with the kept-sample count alone, although sums also gather over the open tuning window. Proposal degrees of belief and variances are values that tuning cannot reach from their start values. One multiple-breed covariance block is probably not positive definite. The sample files hold no entry for the cycle being stored. Store and restart now read sample files cycle by cycle and check stored values against what a chain can hold. The fixtures need to describe real chains so the round-trip tests stay meaningful.

Right now `model_a` and `model_b` set every acceptance sum to a rate times `n`, the kept count from `run::kept_count(round)`. The degrees of belief are arbitrary (12, 345, 6789). `R_ALPHA_VARPROP(2)` is 0.0546875. The fourth block of `M.g` puts 0.0625·(i+j) off the diagonal everywhere. That gives 0.3125 between positions 1 and 4 and between 2 and 3. `make_sample_files` only seeds each file with one line, and `store()` calls `run::store_solutions` straight away. This worked while restart rebuilt a sum from a rate by multiplying by `n`. It does not fit once a sum counts the cycles of the open tuning window as well. It also fails once restart checks settings for reachability and writes the files per cycle.

I am adding a small helper, `summed_cycles(round, nburn, skip, window)`, for the number of cycles an acceptance sum covers after cycle `round`. It takes the cycles tuned so far, `min(round, nburn/2)`, modulo the window. To that it adds the kept cycles, `round/skip - nburn/skip` once `round > nburn`, and zero before. The comment states its assumption of an even burn-in. I use this count in place of `n` in both models, always with a window of 10. I could call the production counting function instead. But then the test would only agree with itself. Writing the rule out in the fixture keeps it independent.

The settings have to match. In `model_a` I set `M.mb_nround = 1` and `M.mb_skip = 10`, so multiple-breed proposals really are tuned every 10 cycles in the first half of burn-in. The degrees of belief become 7, 9 and 11, values five tuning windows can reach from a start of 6. In `model_b` I set `M.r_nround = 1` and `M.r_skip = 10`. `R_ALPHA_VARPROP(2)` becomes 0.075, reachable from 0.1, and `R_DBELIEFPROP(1)` stays 1900, reachable from 2000. The comment says four or five windows. I change the fourth `M.g` block so that positions with i+j equal to 5 hold 0.125 off the diagonal instead. That keeps each breed pair's block positive definite, as the sampler keeps them. The old values were probably refused or would mislead a check.

For the sample files, `make_sample_files` stops being static and sets a `fake_samples_` flag. When the flag is set, `store()` first appends the current cycle's entries, as the cycle before a real store would. Only files that exist get an entry. For `varcompsam` and `solutionsam` the entry is a line holding the round, then filler lines of 0.5. The total line count comes from `run::results::entry_lines(state_, f, M.round)`, so the fixture follows whatever layout the store expects. For `loglike_rnd` it is a single line with the round and -1.5. Tests that never fake files are unaffected, because the flag is off.

Edge cases are worth a note. Before burn-in ends the kept term is zero, so sums reflect only the open window. After the first half of burn-in `tuned` stops growing, so the window remainder freezes. At round 0 the count is 0. Restart should then read a rate of zero rather than divide by zero, which the store side needs to honour.

The restart tests' `wipe()` must reset proposal settings to their run start values rather than zero. That means multiple-breed degrees of belief at `nlev`, `R_DBELIEFPROP` at 2000 and variances at 0.1f, so a rebuild starts from something real. Tests should pin down that a store followed by a restart brings back the exact acceptance sums and settings from these fixtures, at rounds inside and after burn-in. They should also check that the appended sample entries survive the store.